When look-ahead prepares a row early and the source file changes before that row's turn, the run still writes the bytes it read earlier. The result is stale output that a run on the window's thread alone would never produce. Prepared bytes should be used only if the source is still the same file. Otherwise the row is redone from the current source.

At present, prepare() reads and transforms a row's source ahead of time and keeps either the captured bytes or a failure. In its turn, write() first checks whether a later row refuses the output. After that it returns any kept failure, writes the prepared bytes whole, or runs ApplyOperation when nothing was prepared. Nothing in that path checks that the source is unchanged between the read and the write. An edit, rename or rewrite made in the meantime is therefore silently lost, and a failure that no longer holds still gets reported. My fix is to record the PathStatus of the file as it was opened in the Job. In the row's turn I compare it with a fresh status of the source, covering device, inode, size and modification and change times. If the two match, the kept bytes or failure are used. If they don't, or if either status is missing, the row falls back to the whole operation on the current file.

Comparing file contents would mean reading the file twice, which defeats the point of reading ahead. The change time also catches a rewrite that keeps the same size and mtime. Because readAs is empty whenever neither bytes nor a failure were kept, that case also falls back to ApplyOperation. The header needs the full file_system.h include, since the Job now holds a PathStatus by value. Tests should cover three cases: a source modified after preparation, which must produce output from the new content; an unchanged source, which must still use the prepared bytes; and a source that was unreadable ahead but became readable, which must no longer report the earlier failure.